While the 3D view moves, every frame recomputes the colour of every coarse fiber in each view, only to see whether anything changed. At a million fibers this costs a noticeable share of a moving frame. Frames where only the camera moves should skip that work. Any real colour change must still show: a relabel, a selection, a palette edit, a colour mode switch, hiding or filtering.

Right now writeColours computes coarseColour for every coarse fiber and compares the result against lod.writtenColours. Only after that does it skip the upload. So the expensive part runs on every frame even when only the camera moves. I want to replace that comparison with a cheap key over what the colours depend on. Apart from the colouring mode and the points, that is the labels, selected, visible and passesFilter flags, the bounds, the fiber count and classPalette().classColours. I'll add fiberColourKey to the scene-key code next to sceneKey and reuse its Hasher. Hashing a few bytes per fiber in one sequential pass is far cheaper than computing the colours. The Lod then stores a uint64_t colourKey instead of the vector. The early return still checks coloursValid and colouring too.

The risk is that the key misses something the colours read, which would leave stale coarse colours. I should still check coarseColour for any other inputs. The test should apply each kind of change in turn: relabel, select, palette, colour mode, hide and filter. After each, the coarse frame must visibly differ from the frame before and match a fresh FrameCycle pixel for pixel. The test must restore the palette entry it edits.